Taking the kernel data lock can fail, but a node service today takes it as if it always succeeds. When the lock cannot be taken, the service should end as it does when the cycle has gone. It should arm no slot and wait on nothing. It should not release a lock it never held.

Today LockKernelData on the host returns nothing, so a service takes the lock and then goes on to arm node request slots and wait. Nothing tells it the lock was refused. Once the host can report a failed take, the service has to check the result and stop before it touches shared state. The closest existing outcome is kCycleGone, so I reuse it rather than inventing a new result. The caller already handles a gone cycle, and the state afterwards is the same: no step function set on any node, no frames on the bus, no waits. The part that is easy to get wrong is the unlock. The early return must not fall through to UnlockKernelData, because releasing a lock that was never taken would unbalance the lock's count.

In the fake host, LockKernelData now returns bool and takes a lockFails switch. When the switch is set, the take fails and lockDepth is left unchanged. I add a parametrised CycleEnded test that runs every service with the lock failing. For each service it checks that the result is kCycleGone, lockDepth is 0, waits is 0, both nodes' stepFunction pointers are null, and no frames were sent. The lockDepth of 0 is what catches a stray unlock, since an extra release would make it negative.